When the list of border frames can't be read, the warning is logged only if the failure is a standard exception. Anything else thrown escapes that handler, so there is no warning and the built-in fallback frames are never used. Any failure should log a warning and fall back.

Right now BorderFramesCache::get wraps filterAndSortBorderAssets(bundle.list()) in a try that catches only const std::exception&. It logs e.what() under "Erro ao listar as molduras". Anything thrown that isn't a std::exception goes straight past. That means no warning is logged and the fallbackBorderAssets step is skipped. Widening the handler to catch (...) makes every failure end the same way: frames stay empty and the fallback list is used.

Once I catch everything there is no e.what() to read. So I'm describing the failure with the shared helper from core/errors/error_text.h, passing errorLogText(std::current_exception()) to log::warning. That matches what other call sites in the project are moving to. I could write a second catch for std::exception, but that would duplicate the message logic.

A test should throw a non-std exception from the bundle listing. It should then check that a warning is logged and that the fallback frames are returned. The std::exception case should behave as it does today.